When the settings file cannot be written at close, the window still closes, which is right, but the user is never told. This session's options and window sizes are then silently lost. Closing the main window should still never be blocked by a failed save, but the user should see a warning first. A session end should stay silent.

Right now SaveSettings returns a bool taken from the ok field of ini.saveAs's result, so the error detail is thrown away. FormClose calls it and ignores the return. The comment there explains why: an unwritable settings file must not keep the window open. I keep that rule, but I want FormClose to tell the user. To do that, SaveSettings should return the whole WriteResult. Then FormClose can show a MessageBox::warning that starts with "設定を保存できませんでした。" followed by the error text, and return without blocking the close. I still need to check that no other caller depends on the bool return.

endSession currently goes through FormClose. If it kept doing that, a warning could pop up while the system session ends, and nobody would be there to answer it. So endSession should call SaveSettings directly and discard the result.

The test should put a socket where the ini file goes so the write fails. It should then check that close() still succeeds and that the last message starts with "設定を保存できませんでした". It should also check that the socket is still there afterwards, so the file is not overwritten.